Two problems show up on a user's machine after an upgrade. Earlier versions left the configuration, positions, data and cache folders readable by other users (0755), and the device identifier's file too (0644). A start should make each of them the user's alone, say in its output what it changed, and change nothing on the next start. The first-start check should also cover the device identifier's folder and file.

Second, `quorvel a.epub a.epub.txt`, in either order, lets two books claim one stored file: the EPUB's extracted text and the text book's copy share a name. Each book must keep files of its own, and both must be whole after a restart.

The existing first-start test in SecondLaunchTest only checks the configuration folder, its positions subfolder and the files inside it against a locally declared mask of group and other bits. The device identifier sits in a separate data folder under .local/share/cn.fenmoor.book, in a file named uid, and nothing checks it. I want the mask available to more than one test, so I move it to namespace scope and reuse it. The identifier is requested at every start, but probably not at the same moment the window appears. So the test waits up to 10000 ms for the uid file to exist before it checks the folder and file modes.

The upgrade case needs a test of its own. I build the state an earlier version would leave behind: all five folders (config, positions, both data folders, cache) at 0755 and the uid file at 0644. I set the modes with ::chmod from sys/stat.h instead of QFile::setPermissions, because I want the exact octal value an old install would have, with no translation by Qt's owner/user flags. The log is supposed to report "from 0755 to 0700", so what I set has to match that text exactly.

Deciding when the app has finished the narrowing is harder. The folders could be narrowed before the main window shows, but the uid file is probably only handled once the device id is requested. I therefore write a deliberately invalid identifier into uid and wait, up to 20000 ms, for its contents to change. A replaced identifier means the identifier code has run, so the file's mode can be checked afterwards. For each folder and for the file I check two things: the group and other bits are cleared, and the output contains the "narrowed the rights of … from … to …" line with the full path. A second start must not log "narrowed the rights" at all, which checks that the narrowing does nothing when there is nothing to narrow. The code that performs the narrowing and writes these messages still needs a look in the startup path.

For the name collision I use the trees.epub fixture and skip the test when it is absent, as the other fixture tests do. I run both orders, each in a fresh Home. The expected documents folder follows the naming the app should use. If the EPUB comes first, it keeps a.epub and its extracted a.epub.txt, and the text book's copy becomes "a.epub (1).txt". If the text comes first, it keeps a.epub.txt, and the EPUB becomes "a (1).epub" with "a (1).epub.txt". Each stored file is compared byte for byte against its source, so one book silently overwriting the other is caught. The full file listing, hidden files included, must equal the expected set, which also rules out leftover temporary files.

Beyond the file contents, I check that the app's own records agree with the folder. I parse every "generate BookInfo" log line as JSON, collect the file names in localPathList, and require them to match the expected list with no name appearing twice. The output must not contain "naming the copy failed", and the book list in preferences must hold two entries. The test then restarts the app and checks that the book list and the folder are both unchanged.

This needs QJsonDocument, QJsonObject and QMap included. The import's unique-naming logic and the permission narrowing themselves are in other code, and I still need to confirm that they produce exactly these names and messages.